Several room tests on the simulated world repeat the same four-line setup. Each one records the host's table key, joins every guest one by one, and then asserts that the guests' tables converge to the host's. The repetition hides what each test is really about and makes adding new room tests tedious. I want one short, readable step meaning "everyone else joins, and we wait for convergence."

In TwoMembersNamedAlikeKeepTheirOwnSeatsAndRoles and AKickedGuestLeavesTheRoom, the setup is the same. Each test captures hostKey() as the empty-room baseline, calls join(1) and join(2) by hand, and then asserts framesToConverge(baseline) is positive. That pattern belongs on SimRoom itself. I'll add a member that takes the host key before any join, joins every peer from index 1 up to peers.size(), and returns the framesToConverge result. Returning the frame count instead of asserting inside the helper keeps failures reported at the call site with ASSERT_GT, the same as now. It also lets a caller check a bound if they want one.

The order matters. The key has to be read before the first join, or convergence would be measured against a table that already holds members. Looping over peers.size() instead of hard-coding two guests means rooms of any size work. I'll leave join() and framesToConverge() in place, because the 61-frame test and others probably still use them directly. The test bodies after setup stay the same: the role and localId checks, and the KickMember call made from peer 0. The tests themselves pin down the behaviour, so no new test is needed. Both should still pass with the helper in place.